The remote simulator only acts like a well-behaved remote, so two failure modes of real hardware cannot be exercised in tests. The first is a remote that, while pairing, streams pairing reports without pause, each from a new radio address. The second is a remote whose "minfo" reports a paired-prop count that is nonsense, such as a huge number, a negative, "nan" or "inf". Tests need the simulator to misbehave in both ways on demand. That lets them check that the program caps what it collects, stays responsive and shuts down promptly, and ignores counts that are out of range.

Today RemoteSim answers "minfo" with an INF line whose NS field is always std::to_string(props_.size()). Pairing only yields the candidates queued through addPairingCandidate, so there is no endless stream. I want two switches. One is a flood flag that makes the simulator push "GRP>R:s;LA:1;DA:<address>" lines while state_ is "pair", each with a fresh six-hex-digit address built from a running counter starting at 0x100000. A counter of reports sent lets a test show that the flood went past SlaveList::MAX_PROPS. The other is a text override for NS that is used whenever it is non-empty, so a test can pass literal strings like "4.4e29" or "-1" that no integer could carry.

The flood belongs in onTick, not in handleCommand, because it must keep going with no command to trigger it. Writing it unthrottled would fill memory faster than the program reads. So I bound it the way the QPOI simulator's stream is bound: it runs at most a 65536-byte backlog ahead of bytesSent(), and each tick adds a chunk of about a quarter of that. When the reader is ahead of floodBytes_, I count from bytesSent() so the backlog is measured from where the reader actually is. The header needs the onTick override, the new members and comments that describe the behaviour.

The tests should pin down several things. Pairing under a flood stops at exactly MAX_PROPS addresses. A ping still gets a "gping" through during the flood. Releasing the remote takes under a second. For each out-of-range NS text, slaveCount keeps its last good value, and a sane value such as "3" is taken.